When a screen reader or other assistive technology is active, the tape list announces every line as it is appended. A retrieve of a long saved tape, a Reset, or a running program can add hundreds or even millions of lines. Each line costs an accessibility event, which makes a large retrieve several times slower and much heavier on memory. Assistive technology should instead hear about such a bulk change once, after its last line. A line entered by hand should still be announced on its own.

Right now TapeList::announce sends an accessibility event for each tape change whenever QAccessible is active. Appending a line becomes an event, and probably an accessible interface for that line as well. A retrieve, Reset or program run appends line after line, so the cost grows with the length of the tape. For a retrieve of a million lines that is about four times the time and five times the memory. The list has no way to tell that many changes belong to one operation.

The model should know when a run of changes is one operation. I give TapeModel a scoped Batch and an inBatch() query. The outermost batch, if it changed anything, ends with a BatchEnded change, and that change carries the selected row or a negative value. While inBatch() is true, TapeList::announce does nothing. On BatchEnded the list sends one ObjectReorder, plus a Selection event for the row when it is non-negative. I could have debounced the events in the view with a timer, but the callers already know where an operation starts and ends. A scope object also handles nesting and exceptions cleanly. I open a batch in DataFiles::applyTapeFile, in frm_Ostrel::cmdReset_Click around its try block, and in ProgramRunScope, which already defines the span of a run. Keeping the Batch as a member there means nested runs nest batches, and only the outermost one ends.

Edge cases. An inner batch must not announce its end. A batch that changed nothing must send nothing. The end must come after the last change of the outermost batch, including any removals made between nested batches. A model-level test already covers these rules. Hand entry happens outside any batch, so it keeps announcing line by line with no BatchEnded.

In this window test I want to confirm that the real entry points group their changes. To do that I observe v.tape directly, which displaces the list as observer, so TearDown gives the model back to lstDisplayReg. The test saves a tape of 300 lines as "many". It then checks four things. A typed "5" gives one Appended and no end. Retrieving "many" ends exactly once, with at least 300 lines appended before the end. Reset ends once, and nothing is appended after the end. A program that pushes 100 numbers ends once, after at least 100 appends. The test uses ProgramTest, so it needs programs/program_fixture.h.